The engine's classes still carry the old Omega/T-prefixed names: TOmegaFont, TOmegaScreen, TSprite, TOmegaTimer and so on. Display's accessors Font() and Screen() share names with types. The wish is for plain, descriptive type names across the engine and its callers, so the code reads cleanly. The startup tests must keep checking the same behaviour under the new names.

Display and the engine have been renamed: TOmegaFont becomes Font, TOmegaScreen becomes Screen, TSprite becomes Sprite, and TOmegaSprite becomes SpriteSet. Because of this, Display's old accessor names Font() and Screen() would now clash with the type names, so they become FontFor() and RenderScreen(). The Display startup test still calls d.Screen().Initialized() and d.Font(role). It also holds sprites as TSprite*. None of that compiles any more.

The fix in this test is purely mechanical. It calls RenderScreen(), binds to const Font& through FontFor(), and reads sprites out of Instruments as Sprite*, since Instruments now declares Sprite* members. The assertions themselves stay as they are: screen initialised, 34 sprites, each font's face name checked as "Arial" and its size and colour checked against kFontTable, and each sprite's image name checked against kSpriteTable. That way the tests still pin down that startup creates everything with the same values. I keep the accessor name FrameTimer() and the test's expectations on it unchanged. Other test files that use the engine types probably need the same sweep.